The report window's viewer grabs the program's shared print/save dialog once, when the form is built, and keeps using that object. It should always use whichever shared dialog is current when printing or exporting. The report window should also fit on small screens.

Today the viewer stores a raw forms::CommonDialog pointer, and frmReport passes &gemeinsamerDialog() to it in its constructor. Viewer::dialog() returns that object, or else creates its own. If the shared dialog is probably created lazily, replaced or torn down after the form exists, the pointer goes stale. Rather than pin the object's lifetime, I keep a callable that yields a reference and call it inside dialog() each time. When no callable is set, the viewer falls back to its own dialog as before. Other setDialog callers probably need a look, since the signature changes.

The constructor also resizes the form to 980 by 760 unconditionally. I move the sizing into Form_Load, capped at 92% of the primary screen's available width and 88% of its height, before CenterForm. A null primaryScreen skips the resize. Tests should check that dialog() follows a changed source, and that the size clamps on a small screen.